Several test files define small file-local helpers with short, generic names such as readAll, contents, saved and wideOf. Some of these names are reused with different meanings in different files, and some are probably also wanted for shared test-support helpers. The tests should read clearly and avoid name clashes, so each local helper needs a name that says what it returns. No test behaviour should change.

In this CTextReaderLine test file, the anonymous-namespace helper readAll writes the given bytes to a temporary file and reads them back through CTextReaderLine with a chosen encoding type and window. It returns a vector of lines, each a vector of uint32_t code points, and can also report the last terminator. "readAll" does not say that lines come back, and the name is generic enough to collide with other helpers as shared support headers grow. Other test files hit the same problem: saved, contents and wideOf each mean something different from file to file, and wideOf in the number-text tests is being replaced by a shared widened helper. So I rename this one to readLines, which names what it returns.

The rename is purely mechanical. The signature, including the optional lastTerminator pointer, stays the same. I need to update every call site in this file: the encoding loop over windows 4, 5 and 16384, the long-line test, and probably others further down that I still need to check. No new test is needed. Clean compilation and unchanged expectations are the check.